Rejecting mask crossings on a reconstruction result filters it in place. Arrays a user took from the result before the call (the valid flags, the valid-realization counts, the mean displacement and the Lagrangian positions, Cartesian and sky) are views of the result's storage. The filter can give those members new storage, so the old arrays can show stale values or memory that has been freed. After the call, any such array taken earlier should show exactly what the result now holds. Separately, the reconstruction functions should declare that they return a Result, so signatures and stubs are accurate.

Today `reject_mask_crossings` takes the `PyResult` record from the Python object, releases the GIL and calls the core `rejectMaskCrossings` on it. The properties of a result hand out read-only views that point straight into the record's vectors. If the core reassigns `valid`, `validRealizations`, `meanDisplacement`, `lagrangian` or `lagrangianSky`, a view taken earlier still points at the old buffer, which may already be freed. Nothing in the binding stops this, and the core call is free to rebuild those vectors however it likes.

I don't want to change the core to promise in-place updates. That would tie a C++ routine to how the Python layer exposes memory. I also don't want to copy on every property access, because zero-copy views are how this module works throughout. Instead I'll keep each member's current buffer aside for the length of the call. A small RAII guard moves the member's vector into a kept vector and gives the member a copy of it, so the core works on the copy. When the guard is destroyed, the member's values are copied back into the kept buffer and the two are swapped. The member ends up owning the original storage again, now holding the new values, and the old views see them. The guard is templated on the element type because the flags are `uint8_t`, the counts are `uint32_t` and the rest are `double`. It cannot be copied, because it holds a reference.

Order matters here. I declare the guards before `nb::gil_scoped_release`, so they are destroyed after it. That means the copy-back runs with the GIL held again, and no Python thread can read a view while the buffer changes under it. The guards' destructors also run if the core throws, so any partial changes are copied into the kept storage then as well. If a member's length changes during the call, the guard returns early and the member keeps its new storage. Whether the filter can ever change those lengths still needs a look. The flags and summaries are the members I know the filter rewrites. I should check that no other member of `PyResult` that has a view is touched.

Unrelated to the storage fix, `reconstruct_box` and `reconstruct_lightcone` change their return type from `nb::object` to `Returns<PyResult>`. This matches the other bindings, which already move to typed returns such as `Returns<Mask>`, `Returns<DistanceTable>` and `BoolArray`. The body still returns `wrap(PyResult(...))`.

A test should take views of all five members from a reconstructed light-cone result, call `reject_mask_crossings` with a mask and a maximum that rejects some objects, and then check that each old view equals a freshly taken one, element for element. The old arrays should also keep their shapes. A second case with a maximum that rejects nothing should leave the views unchanged.